The JAM message-base reader misbehaves on damaged or unusual bases. A subfield with a negative DatLen makes it drop every subfield after it, so a valid receiver name that follows is lost. A TxtLen that runs over a text file full of carriage returns builds an unbounded list of empty lines. Reopening the same object on a base with an empty header file succeeds, because the previous base's signature lingers. Reading should stay bounded and forgiving. Each open should judge its own files. Text files past 2 GiB should open on every build, including 32-bit ones.

Today ReadSubfields reads each 8-byte head and then, on a negative DatLen, simply breaks out of the loop. Every later subfield in the block is ignored, so in the current test a RECEIVERNAME placed after a bad SUBJECT head leaves MsgTo empty. That is harsher than it needs to be. Each head is a fixed 8 bytes, so a negative length can safely count as zero: the next head follows at once, and the loop still advances by at least 8 bytes per turn. I plan to clamp DatLen into the range 0 to `left`, which replaces both the break and the existing cut to End. The existing test gets renamed and now expects "still read" in MsgTo, while the following message still reads normally.

ReadText splits lines at every carriage return with no limit on how many it keeps. A TxtLen of 0x7FFFFFFF over a file of CRs yields one empty line per byte. I'll add a JamMaxLines constant, 262144, in the shared header. Inside ForEachCr, no line is added once MsgText.Count() reaches it, and the outer loop breaks at that point too. A 32-bit process can still run out of memory before hitting the cap. For that case ReadMessage catches std::bad_alloc around ReadText, clears MsgText and returns false rather than letting the exception escape. The test should write JamMaxLines + 1000 CRs as the text and expect exactly JamMaxLines lines.

In Open, BaseHdr is encoded into a buffer and only then overwritten by whatever the header file supplies. A short file fills just the first bytes, so the rest comes from the previous BaseHdr. That includes the signature left behind by an earlier base opened on the same object. Resetting BaseHdr to a default JamHdrType before encoding fixes this. The test opens a good fixture, then points BasePath at three empty files and expects Open to fail.

For large text files, I want a test that truncates the .jdt to 3 GiB. The file is sparse, so the test stays cheap. The test then opens the base and reads the first message's single line "first". This pins down that offsets and sizes go through 64-bit paths on 32-bit builds. I still need to check whether the stream code underneath already uses 64-bit offsets there, or whether that needs its own change. The test needs unistd.h for truncate.